The generation benchmark's in-memory catalog check gives unreliable results. Each size is timed only once. Those runs last only tenths of a second, so a busy machine can inflate one of them and push the large-to-small ratio over the limit. The benchmark then fails even though generation still scales linearly. The in-memory timings should be robust against that noise so the ratio reflects the real scaling, and the header comment should describe how they are measured.

Right now main times the in-memory catalog by calling timeGeneration({}, small) and timeGeneration({}, large) exactly once each. It divides the two seconds values to get memoryRatio. The SQLite-through-ODBC path is timed separately and I leave it alone. Because the in-memory runs are so short, one scheduler hiccup or a background process can dominate a single sample. That hiccup lands in the ratio directly, so the exit status can flip for reasons unrelated to the code. Taking the minimum of several runs is the standard way to filter that noise: interference can only add time, so the fastest run is closest to the true cost. Averaging would keep the outliers in.

I'll add a small helper, bestOfThree, that runs timeGeneration three times and keeps the whole Timing with the lowest seconds. Keeping the whole struct matters: report prints sections and steps from the same run, so those stay consistent with the printed time. Moving the better Timing avoids copying its steps string. Both sizes get the same treatment, so the ratio compares like with like. A ratio that honestly exceeds the limit should still fail. The header comment needs a note that the in-memory timings are the best of three, and a short comment at the call site should say why.